The extended edit has an OleDropTarget property, but setting it only stores the flag. The control never registers for OLE drag and drop, so text dragged from other applications or from itself cannot be dropped into it. Dropping should work, and the registration should be undone cleanly when the edit is destroyed.

Right now SetOleDropTarget just assigns FOleDropTarget and nothing else. FOleDropTargetAssigned exists but does nothing useful, and the control handles no mouse messages for dragging. I plan to add a dedicated drop-target object (a forward-declared TAEDropTarget, defined in its own header, probably ExEddd.h) that the edit owns through a unique_ptr. Ownership then follows the edit's lifetime, and I won't need a raw pointer with manual reference counting inside the control. The destructor has to call RevokeDragDrop when the control was registered, before the label and the rest are torn down. The old one-line setter goes away, and the real implementation moves next to the drop-target code.

For drags that start inside the edit, I'll route WM_LBUTTONDOWN and WM_MOUSEMOVE through Dispatch into new handlers. A press on the selection followed by movement can then start a drag, using FButtonDown and FIsDragSource. FDroppedOnSelf records when a drag ended on the edit's own selection, so that case is treated as a click rather than a move. Tests should cover three things: toggling the property registers and revokes correctly, destroying a registered edit does not leave a stale registration, and dropping onto the edit's own selection leaves the text unchanged.